The test suites each carry their own way of producing zlib-deflated bytes: a local helper in some files, inline stream setup in others, with different signatures and levels. I want one shared test utility for this, so deflated test input is built the same way everywhere.

Today one test file defines a flexible `deflateBytes` that takes a compression level and a piece size, calls `finish()`, and checks every write. The archive tests have their own one-argument version that hard-codes level 9 and never calls `finish()` explicitly. The persist and token-reader tests set up a `MemStream` and `ZStream` inline and then clone the result. These copies can drift apart, and the name clashes with the shared helpers. I'll move the flexible version into the testutil header as an inline function, which needs the `zstream.h` include. It keeps the default level of -1, a piece size of 1 << 30 so one write covers normal input, the `EXPECT_EQ` on each write, and the explicit `finish()`. Empty input still yields a finished stream, because the loop simply does not run.

Callers that relied on level 9 must now pass 9 themselves, so the archive and persist bytes are built at the same level as before. The inline sites become `reader(deflateBytes(..., 9))`, probably using the existing testutil `reader`. The token test turns its String into bytes with `textBytes` first. The local definitions go away. For tests, the existing ones should keep passing unchanged, and the token check that the compressed data is under half the input size still holds.